The traffic log window is built with the main window at every start, even though most sessions never open it, and it is the window itself that listens for link-log lines and keeps them. The lines, the log's state and the last command's outcome should be held by the main window all along, and the window should only be built the first time the user opens it. It should then show the newest lines and the current state at once, and stay the same window after that. Clearing it should still leave the log file as it is.

Right now `TfmTraffic` is created in the `TfmMain` constructor. In its own constructor it calls `Listen()`, which registers a `SetLinkLogListener` callback. That callback queues each `TLinkLogLine` to `Receive` on the window's thread. `Receive` works out the absolute log file path and converts the text from CP1251. It picks the state label for the `Line`, `Off`, `Unavailable` and `Stopped` events and sets `Note`. The destructor then unregisters the listener. The main window also pushes command outcomes straight into the window through `ShowOutcome(text, failed)`. So the window has to exist from the start, because it is the only thing that records anything.

I want the recording to move out into a `TTrafficKeeper`, a QObject owned by `TfmMain`. It takes over the listener, the path handling and the CP1251 decoding, so a kept line carries a `QString`. It also holds the log state (label text, path, whether the log is kept), the outcome, the log folder and the capped list of lines. Its signals report each change. The window becomes a view over the keeper. It takes the keeper by reference, shows what is already kept, and then connects `LineAdded`, `LogStateChanged` and `OutcomeChanged` to its own slots and `Cleared` to the edit's `clear`. `ShowLogState` and `ShowOutcome` lose their parameters and read from the keeper instead. The lifecycle question also goes away: the keeper lives as long as the main window, so the window no longer needs a destructor to unhook a listener. The `QDir`/`QFile`/`QFileInfo` includes and the local `AbsolutePath` helper go with it.

Another route would be to keep the window eager but hidden and simply defer its layout. I prefer the keeper. A widget is a poor store. Building it just to collect lines costs startup time for a feature most users never open. Having both the window and the main window write the outcome into labels splits the truth in two. With a keeper, `acTrafficExecute` builds `TfmTraffic(*Ui.Traffic, this)` on first use and reuses it afterwards. `CommandFinished` calls `Ui.Traffic->SetOutcome(...)` instead of reaching into a window that may not exist.

There are some edge cases. The backlog can reach `MaxLines` entries, so I replay it inside one `beginEditBlock`/`endEditBlock` rather than as that many separate edits. Each append still keeps the view pinned to the end only if it was already there. The keeper has to drop its oldest lines once it passes `MaxLines`, just as the window did, so the window never receives more than the cap. Whether the document also caps its own block count needs a look. "Clear" must now clear the keeper and not only the text edit. Otherwise reopening the window, or any later replay, would bring the cleared lines back. So the button calls `TTrafficKeeper::Clear`, and the keeper's `Cleared` signal empties the edit. The file stays untouched, as the tooltip promises. The "open folder" button asks the keeper for `LogFolder()`, which has to give the configured folder before any line has arrived.

Other code has to follow. `TfmMain` creates `Ui.Traffic` and leaves `Ui.fmTraffic` null until the action fires, and the `Ui` struct probably needs the new member. Tests that reached into `View().Receive` should feed `Keeper().Receive`, and their `View()` accessor should trigger `acTraffic` when the window is not built yet. The benchmark and any other code touching `fmTraffic` before it is opened also needs checking.

The tests should pin down several things. `fmTraffic` is null until Ctrl+L or the toolbar button, and reopening after close yields exactly one `TfmTraffic` child. Before any connection the state label reads "Папка журнала:". The keeper keeps lines 0 to Max−1 at first, then drops the oldest: after line Max the oldest is "1", after Max+2 it is "3". Opening the window afterwards shows exactly those lines. Clearing empties both the keeper and the view. Outcomes and stopped or unavailable log states set before the window exists appear when it is first shown.